The HeldBar struct's field comments and the comment above the Walk class are longer than they need to be and aligned unevenly. They should be tightened to say the same thing more briefly, so the declarations are easier to read. Behaviour stays exactly the same.

HeldBar declares `closing`, `has_closing` and `closed` each on its own line. The comment on `closing` is padded out to an alignment that nothing else uses any more, and `closed` carries a separate note that a bar line closes it. The comment on Walk takes three lines to say that each later bar is decided when it is complete or, when a slur crosses the first bar's bar line, when the first timed object of the following bar is known. I'll merge the two bools into one declaration with `= false` on each, keep the bar-line note in short form, and drop the extra padding on the `closing` comment.

For the Walk comment I'll write "next bar's first note" in place of "first timed object of the bar after it". I should check that the wording still fits what the walk really waits for, since a rest may count as a timed object too. Field order and default values stay the same, so any aggregate or designated initialisation of HeldBar elsewhere is unaffected. No test is needed beyond the existing build and suite passing.